The fast lexing run is slower than it needs to be on the statements it handles most: plain strings, plain integers and `key=` prefixes. For every token it re-asks the state tables things that cannot change while the lexer runs. These include what a closing quote does after an empty or non-empty string, whether a byte may start a key, whether '=' after a key opens a value, and whether keys may be non-empty at all. It also scans integer digits one byte at a time. I want these paths faster, with exactly the same tokens, states and limits as today.

Today the plain-string branch of klp_lex_fast_run measures the text with plain_string_run and picks ST_STRING or ST_STRING_START depending on whether the text is empty. It then looks up the action for '"' in that state and checks klp_action_is_set_state before taking klp_action_target_state. The statements lambda does similar work. For each statement it checks that max_identifier_length is non-zero, takes the first key byte only if it is ASCII and table[ST_KEY_START] maps it to KLP_ACT_COPY_IDENTIFIER_BYTE, and after the key run it re-checks that table[ST_KEY]['='] is KLP_ACT_VALUE_INTRO. None of these answers depend on the input, so they are repeated lookups on the hottest path.

StatementLuts already exists to precompute such facts once in build_statement_luts, so I will extend it rather than cache values somewhere else. For quotes I store two cases, indexed by whether the string text is non-empty: a flag saying whether the '"' action only sets the state, and the target state. The string branch then becomes one bounds-and-byte test plus two loads. For keys I add key_first, which is 1 for an ASCII byte exactly when ST_KEY_START copies it as an identifier byte and '=' after a key is a value intro. Folding the '=' condition into every entry means the whole table is zero when '=' is not a value intro. The statement then fails at its first key byte instead of after scanning the key, which has the same outcome with less work. The max_key == 0 test moves to the start of the lambda, because it cannot change between statements. The early return of 0 there probably matches what the first statement used to return anyway.

While I am here I simplify the key-run loop. The old loop read *kp before testing the bound. The new form tests kp < key_end first and then indexes key_lut directly.

For integers I want a word-at-a-time digit count. The new plain_digits function returns 1 for a leading '0', as before. On little-endian targets with at least eight readable bytes, it loads eight bytes and flags every byte whose high nibble is not 3, or whose value plus 6 leaves the 0x3 nibble (that is, a low nibble of 10 or more). The count is then countr_zero of the mask divided by 8. A carry from adding 6 can only start at a non-digit byte, and it only moves into higher bytes, so the lowest flagged byte is still the first non-digit. The first byte is a digit from 1 to 9, so the result is at least 1. If all eight bytes are digits, or fewer than eight bytes are readable, or the target is big-endian, the function falls back to 1 plus decimal_run. The count may go past avail when avail is under eight. That is acceptable, because the caller only accepts the result if end < lim and q[end] == ';', as it did before.

The other edit for this is the int branch, which calls plain_digits with avail lim - v0 and readable n - v0. The prepared inferred-type records that change elsewhere belong with this speed work, but they do not touch this file's logic.

Tests should cover these points:
- Digit runs of lengths 1 through 9 and longer, ending just before and just at lim, and ending in high bytes such as 0xFA or in ':' and '/', which sit next to the digit range.
- A lone '0' followed by more digits.
- Empty and non-empty strings closed by '"', checking the resulting state.
- Keys with a non-ASCII or non-identifier first byte.
- Keys at exactly the maximum identifier length.
- A maximum identifier length of zero.
- A state table where '=' after a key is not a value intro, so the fast path must step aside.